The CLI parses numbers from the command line in two separate places that carry identical copies of the same strict parsing logic. One is the uncertainty spread parser and the other is the main option handling for --q, --samples, --t9 and ranges. These copies can drift apart. Every numeric input should be accepted or rejected by the same rules, and those rules should live in one place.

Today the uncertainty file has a private number() in an anonymous namespace, and the options code has parseNumber(). Both do the same thing. They skip one leading '+', run std::from_chars over the rest, and reject the input if the call fails, leaves trailing characters, or yields a non-finite value. ParseSpread uses its copy after trimming and removing any '%'. The options code uses its copy for ranges, --q, --samples and the --t9 list. Duplicated parsing like this will drift sooner or later, for example if someone decides to allow surrounding whitespace in one place only.

I'll move the logic into a shared StrictNumber in a cli/strict_number header and have both call sites use it. I'll keep the behaviour exactly the same, not loosen it to strtod or stream parsing. The uncertainty file no longer needs <charconv>, but it still uses <cmath> elsewhere, probably. The build probably needs the new source added, which still needs a look. Tests should pin down the edge cases: "+1.5" is accepted, "++1", "1x", "", "inf" and "nan" are rejected, and "5%" still gives 0.05.